Replay scripts cannot check a single line of the calculation breakdown. Today a script can only check the breakdown's figures in full or check that it shows no figure, so a test that cares about one line must pin down the whole breakdown. I want a script command, written "expect breakdown contains TEXT", that passes when some line of the breakdown holds TEXT. I also want the handler, edit box and menu item names in a script checked when the script is read. A misspelled name should make the script unreadable at once, not fail partway through a run.

The commands in this header hold their targets as plain strings. Event has a handler name, Type and Key have a box name, and Choose has an item name. The runner then probably looks each one up whenever the command runs, which means a typo only appears when execution reaches that line. The event table now holds everything needed to resolve a name once. Each EventHandler carries its control row, menu item and category/unit, and it is called through a plain function pointer instead of a std::function. So a parsed command can point straight at the EventHandler, ControlRow or MenuItemRow entry. I'll change those fields to const pointers and add a comment saying names are looked up once, at read time.

To avoid pulling the event and window headers into this one, I'll forward-declare the three structs in quantivex and keep the header self-contained. The other option is to keep strings and validate them in a separate pass, but that would still mean a second lookup at run time and two places that must agree on the names. The pointers have to stay valid for the whole run. That holds if eventHandlers() and the row tables are built once and never resized, and I need to check that before relying on it. Choose keeps its menu as a string, since only the item needs resolving.

For the breakdown, I'll add an ExpectBreakdownContains command carrying the text, document it in the header comment, and append it to the Command variant before Remember and ExpectSame. Every visitor over Command then needs a case for it. The parser and the runner both need updating: the parser so it resolves names and reports Unreadable on a miss, and the runner so it matches the text against each line of the report built from breakdownReport(readEquation(form)). When the breakdown shows no figure, the command should fail.

Tests should cover a script with an unknown handler, box or item name coming back Unreadable before any command runs. They should also cover the new check passing on a substring of one breakdown line, failing on text that appears in no line, and failing on an empty breakdown.